The screen is a plain pixel vector inside the global state, sized by two integers next to it, and every drawing routine indexes it by hand with the screen width. Nothing is told when pixels change, and the storage cannot be replaced, so the only output is reading pixels back or saving a PNG. I want drawing to go through one replaceable screen. Another backing, such as a live display or padded rows, can then be plugged in and told which area changed. Screen-to-screen copies, ScreenPixel and SaveScreenPng must behave as they do now.

Today `Pixels()` lazily sizes `S().pixels` to `screenWidth * screenHeight`, filling it with the background system colour, and hands out the raw vector. `CopyScreenBits`, `ScreenPixel`, `SaveScreenPng` and the GDI routines (`ForEachRow`, `ForEachPixel`, `BitBlt`'s source read, `SetPixel`) all compute `y * screenWidth + x` themselves. The pixel layout is therefore baked into every caller, the storage is always this vector, and writes leave no trace. A backend that has to present pixels, or keeps rows with a different pitch, has nowhere to hook in.

I'll define an abstract screen with `Width`, `Height`, `Row(y)`, `Stride`, `Reset(width, height, fill)` and `Changed(rect)`. The in-memory implementation keeps the vector, uses a stride equal to the width, and does nothing in `Changed`. The current screen lives in a function-local slot that is created on first use and never freed. That mirrors how `S()` is kept alive so that calls made during exit still work. `SetScreen` swaps the screen in and ignores a null pointer, so the slot can never be empty. I considered keeping the vector and adding a change callback. That still fixes the layout, though. Handing out row pointers plus a stride lets a backend own padded or mapped memory, so I prefer the interface. The internals also move into `os::internal`, which keeps the public `os` surface to things like `SaveScreenPng` and `ScreenPixel`.

In `CopyScreenBits` the piece-building and ordering stay as they are. Only the address arithmetic becomes `screen.Row(p.y) + p.x0` and the matching source row. The copy direction still depends on the sign of `delta`, and `memmove` still handles overlap within a row. After copying, I report `target.Box()` through `Changed`, but only when some piece was actually copied. The box is coarser than the region, but a backend can cope with over-reporting, whereas missing an area would leave stale pixels. PNG saving now takes a screen and walks it row by row, so a stride larger than the width is harmless. `ScreenPixel` checks against `screen.Rect()` and still returns `CLR_INVALID` outside it.

The drawing file has to follow. `ForEachRow` advances by `Stride()` instead of the width. `ForEachPixel` fetches each row once. Both report the box of the region they reached when it is non-empty. `SetPixel` reports its single pixel. `BitBlt` reads its source through `Row`. `PaintDesktop` and `SetScreenSize` leave this file. I still need to check where they land and that resizing goes through `Reset` and the layout epoch. The old lazy fill with `COLOR_BACKGROUND` disappears: a fresh screen starts with a blank fill value, so the desktop paint now has to cover it. The `ScreenRect` used in `CopyScreenBits` must still resolve, probably from the header, and `ToColorRef` now sits in `internal`.

Edge cases: a zero delta or an empty destination returns early, with no copy and no notification. Target pixels whose source lies off screen keep their value and do not count as copied. Clips that miss the screen entirely produce no `Changed` call.

Tests should install a recording screen through `SetScreen`, ideally one with a stride wider than its width. They should check that fills, `SetPixel` and `BitBlt` land in the right pixels and report rectangles that cover what was drawn. A window move should report the copied box, and a move whose source is off screen should report nothing. `ScreenPixel` should give `CLR_INVALID` just outside the bounds, and `SaveScreenPng` should produce the same image as before.